The RTF reader's \u handling mishandles parameters that no UTF-16 unit can have. Values between -65536 and -32769 wrap to some other character, and values above 65535 are taken as code points. Such out-of-range values should produce the replacement character instead of an unrelated letter.

Right now the Keyword::Unicode case copies p into v and adds 65536 when it is negative. It delivers kReplacement only if the result is still negative, which means only when p is below -65536. So p = -40000 quietly becomes some other BMP character. A large positive such as 70000 is delivered as a raw code point. Neither case comes from a sound writer, because writers emit a signed 16-bit unit, or sometimes an unsigned one. Guessing a character is worse than admitting it is unknown.

I accept exactly the range -32768 through 65535. Negatives are shifted by 65536 and everything else becomes kReplacement. I am not reducing modulo 65536, since that would just produce a different wrong letter. skip_ is still set from s.unicodeSkip either way, so the fallback text is skipped as before. Tests should check the boundaries: -32768 gives 0x8000, -1 gives 0xFFFF, 65535 is delivered as is, and -32769 and 65536 both give the replacement character. A test should also confirm that the fallback characters are still consumed.